When a report's scripts are run, the drawing view is always left showing the last drawing the script blocks named. A caller that puts up a drawing of its own right after the run pays for a needless view change, and that drawing is then thrown away. Such a caller should be able to ask to be told which drawing the view would have ended on, and the view should not be given it. A "*Cur*" block must still make the view show the drawing named before it, because that block needs the drawing on screen to make its picture.

At the end of RunScripts, after all the edit batches, the code calls show() without condition. That hands the last drawing not yet shown to the view through showDrawing. It is right for an ordinary run. For a caller that displays its own drawing next, it is a wasted and visible view change. The view wrapper, CBbView_KV::RunScripts, takes no arguments today, so a caller has no way to ask for anything else.

My plan is an optional out-pointer on ScriptHooks, endDrawing. When it is set, the final show() is skipped and the pending drawing (unshown, or an empty string if there is none) is written into the pointer. When it is null, the behaviour stays as it is. I would rather do this than add a bool "don't show" flag, because the caller usually needs to know what the view would have ended on in order to decide what to show. The wrapper gets a defaulted std::string* argument that it passes into the hooks, so existing callers do not change.

The thing to keep intact is the "*Cur*" path. That block has to call showDrawing on the drawing named before it in order to get currentPicture, and only the final show() is skipped. After a "*Cur*" block, later drawings start a new pending name again. The test should cover four cases. With two drawings, nothing is shown and the end is b.dxf. With a drawing after "*Cur*", b.dxf is shown and the end is a.dxf. With "*Cur*" last, b.dxf is shown and the end is empty. With no drawing at all, the end is empty. The sentinel "?" in the test proves that the pointer is always written.